The demo generator numbers every journal line (SEQ_SAGRES in CONDIA_TCE), December included, and its numbering may not match what the journal numbering command and window would give. A demo municipality should look like a real one at the point where the accountant still has the year's last month to number before sending the journal file. December should be left unnumbered, and the earlier months should carry exactly the numbers the numbering command produces. Then the demo can be used to try out the sequencing feature on a realistic case.

Today gravaDiario sorts the lancamentos per entity and month, then by kind, date, event and key. It writes seqAtual into every journal row it emits, with no exception for any month. The comment calls this "the numbering window's order". What I want is for the written numbers to be the same as NumeracaoContabil's: per entity and month, and continuing from that entity's earlier months. I need to check that the current ordering and the way seqAtual carries across months really match what numera does. A test will show any difference.

The change itself is small. For each lancamento I compute semNumero when the exercise starts in January (m.ex.mesInicial == 1) and the entry's month is 12. For those rows I write Nulo() instead of the sequence. seqAtual should probably still advance through December, which is harmless because nothing follows it. I only skip December in a full-year exercise. If the exercise starts later in the year, I'd rather not guess at the meaning and leave it numbered. The per-account balance tally in saldos is unchanged, since it is keyed by account, not by sequence.

The demo's consistency rules must change with this. The balance check by (UG, SEQ_SAGRES) has to ignore null numbers. "No line without a number" becomes "none before December" plus "none numbered in December". A new test should capture the generated numbers, null them all, run numera for each UG over months 1–11 and expect identical results. It should then number December and check that it carries on from November.